When a synced folder is replaced by a file on the drive, and the local folder still matches the last sync but also holds things a pass never syncs (an Office lock file, system clutter such as Thumbs.db, a symbolic link), removing the folder would destroy those items too. Instead, the whole local folder should be kept under a conflict name with everything in it, including files that were already synced. That copy should reach the drive, and the drive's file should take the original name. Nothing the user has locally may silently vanish.

When the drive turns a synced folder into a file, the executor removes the local folder if it still matches the last sync. For each found file it compares `local_stat` to the stored size and mtime, unlinks it, and reports it removed. Then it rmdirs the folders deepest first, and finally the folder itself, returning false at the first failure. Items a pass never handles are not in the store, so they are not in that list. rmdir then fails on a folder that still holds them, and by that point the synced files beside them are probably already unlinked. Those files would be lost, not set aside with the rest, and the store would still hold rows for them.

I want two guarantees. First, a folder holding anything unhandled falls through to the set-aside path with all its contents intact; I still need to check whether that should be decided before any unlink. Second, the store has to stay honest if removal stops partway. So each `remove_entry(key, gen_)` should happen right after its own unlink or rmdir, not in one batch at the end. A pass that is cut short then finds the leftovers still described by their rows. I also want the warning to say the key no longer matches the last sync, because "changed since the analysis" is misleading when nothing was edited.

The test runs three cases: a lock file in a subfolder, Thumbs.db at the top, and a dangling symlink. I check the symlink with `symlink_status` so that its missing target does not matter. The pass should report one conflict. The conflict copy should keep the odd item and plan.txt locally, and plan.txt and sous/deep.txt on the drive. Local `projet` should become the drive's file, and a further `converge` should find nothing left to do.